Writing a shareable link hard-codes the slot winding's options (slot count, layers, span) in the link writer, next to a branch on TypeBobinage::Encoches. The kinds-of-winding table is supposed to list each kind once. Each kind should state its own link options so new kinds don't need the link writer edited. Links must come out exactly as they do today.

At present EcritLien checks whether e.typeBobinage is TypeBobinage::Encoches. If so, it always emits "encoches", and it emits "couches" and "pas" only when they differ from the panel's default state. This is the one place where link writing still knows about a particular winding kind. GenreBobinage already carries per-kind hooks for naming, building and checking. I'll add an ecritLien function pointer next to them and move the slot logic into EcritLienEncoches, beside AppliquerEncoches. EcritLien then looks up GenreDe(e.typeBobinage) and calls the hook only when it is non-null. Classique stays null, because p, m, Y and distribution are written for every link anyway. The option vector type gets a shared name, OptionsLien, in the header, so both sides agree on it. It has to be the same vector of key/value pairs that EcritLien already fills.

The cle field, described as the link key whose presence selects the kind, probably goes away once this hook exists. Its test assertion would then be dropped, and anything that still reads cle needs a look. The emitted order must stay the same: encoches first, then couches, then pas, all before alimentation. Tests should check a slot link with default layers and span, which writes only encoches. They should also check non-default values, which add couches and pas, and a classic link, which writes none of these keys.